The link still pushes what it shows into a view interface that whoever owns it must implement. Through that interface the link asks the view for the unit list, the selection and the selected unit's text, so the window holds the link's own state. The link should instead keep its units, selection, connection state and throughput-measure state itself and publish changes for windows to observe. The test recorder must then follow the link by watching it rather than acting as a view. It still has to keep the numbered log, the connection status text, the unit list and the throughput-measure state that the tests check.

Today RecordingView derives from LinkView and overrides every hook. AddMessLine numbers each line as a three-digit counter followed by two spaces. AddPlainLine appends the line unchanged. SetStatusText stores text by panel. ClearUnitItems, AddUnitItem and SetSelectedUnit build the unit list. SetTimerEnabled records the timer state. The link also reads back from the view: WMDeviceChange checks view_.UnitItemCount() to decide whether any unit exists, and uses view_.SelectedUnitText() for the connection status. RefreshDeviceList needs a guard because the window's item count does not prove that DeviceList_ has a record. So the view holds state that belongs to the link. Once UsbLink keeps unitNames_ and selectedUnit_ and emits MessLine, PlainLine, ConnectionChanged, UnitsListed, UnitSelected and ThroughputMeasuring, the interface has no reason to exist.

I could keep a thin LinkView adapter driven by the signals, but the session is dropping LinkView too, so the recorder stops inheriting and gets a Watch(UsbLink&) that connects lambdas. The link no longer produces status text, only a LinkConnection and the unit name. The recorder therefore builds the panel text with monitor::ConnectionText, as the main window's status bar probably does. That keeps the tests' existing status expectations meaningful, provided ConnectionText gives the same wording as before, "No connection with QXC2207!!!" for no unit and the unit's name when connected. That still needs a check. AddMessLine stays public and keeps the numbering because tests may call it directly. UnitItemCount and SelectedUnit remain as plain accessors. SelectedUnitText goes, since the link now answers that question.

Edge cases: UnitsListed resets the selection to -1 before SelectFirstUnit emits 0, which mirrors the old clear-then-select. An empty list leaves the selection at -1. SelectUnit with an out-of-range index emits -1. The sibling RecordingLinkView in the fixtures gets the same treatment and keeps its ordered "N:", "P:", "S<panel>:" and "T:on"/"T:off" event log. Tests should pin the numbered log order on a device change, the connection status text for no unit and for a connected unit, and selection reset on relisting. They should also check that the throughput measure switches on and off.